Several rule-action test cases detect a rebuild of the sentence's category string by overwriting a real word's category with X, such as 1.cat=X or 4.cat=X, and checking whether the X survives. This hides the word's own category, so the expectation cannot show what the rule leaves on that word, and the right index has to be picked case by case. The rebuild check should stop overwriting real words and use the leading bracket slot at position 0 instead. Two rule-27 cases and one rule-11 case should also say exactly what they mean to pin down.

Today some cases in the action table put a sentinel category X on a word through the setup field, for example "1.cat=X" on a one-word sentence or on the H of "H:5 Z:cuts=V P:in A:big". They then compare two category strings. In "w4 bits 2-3 set: no rebuild" the strings are "*X*" and "*N*", and in "a word without features rebuilds" they are both "*X*". So whether X stands in the second string tells us whether a rebuild happened. The trouble is that while the sentinel is there it replaces the word's real letter. "*XZPA*" says nothing about the H at position 1, and "*X*" says nothing about the N. In a coordination case the sentinel even had to go on word 4, so where it sits depends on the sentence.

The slot at index 0 is the opening bracket, shown as "*" at the start of every category string. Nothing in these rules reads or writes that slot, so it is a better place for the sentinel. With "0.cat=X" the strings become "XHZPA*" and "XN*". The real categories stay visible, and the rebuild test works the same way: a case that rebuilds keeps X at the front in the second string, as with "XN*" and "XN*". A case that does not rebuild shows the bracket again, as with "XN*" and "*N*". I prefer this to picking, for each case, a word the rule does not touch, because that choice would keep changing from one sentence to the next and could still hide something later. The first character of the string is always the same slot.

I apply this to every case in this table that used a word sentinel, except "u without N". The "no N in the sense text" case keeps its meaning: it still expects a rebuild and no letter change, and now it also shows that H, Z, P and A stay as they are. The four w20, w12, w4 and w24 cases keep their rebuild and no-rebuild split, just with the sentinel moved.

For "u without N" under rule 11, the sentinel added little. The case wants to say that Z:love followed by a u word without N is left alone. I drop the setup and expect "*Zu*" in both strings. That says "unchanged" directly, and it no longer depends on how the rebuild is detected.

The rule-27 cases need a closer look. "first Z word" used to run over "T:the Z:a Z:b", where the first Z comes right after the bracket-adjacent T. I want it to cover a Z at position 1 with the match starting at 0, and a non-Z word between two Zs. So I use "Z:a C:b Z:c" from 0 to 4 and expect "*NCZ*": only the first Z becomes N. The other case claimed "the last, whatever its class" and used V:x. I do not want the test to fix behaviour for a non-Z last word, so I make that word Z:x and keep "*TAN*". Whether a V there should change probably needs a look in the rule itself.

The same move from sentinel to bracket goes into the coordination, contraction-verdict and phrasal-verb tables. Each case there that expects X at the front also has to show the real letter of the word it used to cover. What the tests must pin down is that the rebuild flag shows up only through slot 0, and that the categories of the words, shown in full, match what each rule really leaves behind.